The POP3 status-line, numbered-reply and size parsers have no fuzz target, and the regression replay test cannot run saved inputs for them. They should be fuzzed against reference behaviour, and their crash and corpus files replayed in ordinary test runs so fixes stay fixed.

The replay test walks the regressions and corpus directories for a fixed list of fuzz targets. It then dispatches each file by target name to an entry point. Any unknown name falls through to FuzzIniImport. A new POP3 status fuzz entry is being added next to FuzzPop3Replies, with the first byte taken as the message number and the rest as the reply. So this file has to learn its directory name and route to it. If I only added the directory to the list, its inputs would fall into the else branch and be fed to the INI importer. That would look like coverage while testing the wrong parser.

I add the target name to the directory list and an explicit branch that calls FuzzPop3Status. This matches how the other targets are handled, rather than changing the fallback. The declaration comes from the shared entries header. Missing directories probably iterate to nothing, but that still needs a look. The test should pin down that every file in that target's folder reaches FuzzPop3Status.